When a routed message waits behind another input's SysEx headed to the same output, the activity log gives no sign that it is waiting. When Korvane cuts a stalled SysEx short, the log explains this as the MIDI system refusing the message, which is misleading. The log should show a distinct "waiting for a SysEx" state and should say plainly when Korvane itself cut a SysEx.

The delivery states a route hit can show today are failed, accepted, awaiting bus, seen on bus, not seen on bus and offline. A copy that the destination gate holds behind another input's open SysEx has none of these that fits. The cut-SysEx case is also wrong: it ends up as a failed delivery with its own status value, `midi::status::sysexCut`, but `deliveryExplanation` sends every failed status down the generic "the MIDI system refused" path. I'm adding a `heldBySysEx` delivery case that is set while the copy waits and replaced once it goes out or fails. The secondary colour follows the offline case, since both mean "not sent yet, and not an error".

For the cut I'm not adding another case. I'm checking for the `sysexCut` status inside the failed branch of the explanation. That keeps the "Failed (error N)" label and the red symbol, because the rest of that SysEx really wasn't sent, and only the wording is corrected.

This test file needs a row for the new state covering label, symbol and colour. It also needs an assertion that a failed delivery with `sysexCut` gets an explanation starting "Korvane cut this SysEx" and not the system-refusal text. The test now uses `midi::status`, so it also needs the MIDI services header.